In player setup, every time the screen refreshes the team boxes and team chooser, the team border colours are reapplied and the team drop-down is emptied and refilled, even when the teams have not changed. The common case is simply typing a player's name. That is wasted work and can disturb the drop-down. Team colours and the drop-down should be rebuilt only when the teams themselves change.

Today `PlayerSetupStep::showTeams()` goes through the team name boxes. For each visible one it resets the text when the box lacks focus and the text differs, and it always sets the coloured border stylesheet. Then it unconditionally clears `m_teamChoice` and adds one item per team with a 12×12 swatch icon. Finally it sets the current index from the current player's team. This probably runs on every edit, including each keystroke in a player's name. Clearing and refilling a combo box probably also fires its index-change signals and resets its state, so it is not just wasted effort.

My plan is to remember the list of teams last shown in a member, `m_shownTeams`, and compare the new list against it. Stylesheets and combo items are rebuilt only when the two differ. That comparison needs `Team` to support `==`, so I'll add a defaulted `operator==` and include the teams header in the class header. Visibility and text syncing stay on every call, and so does the final `setCurrentIndex`, so the selection still follows the current player. Boxes for teams that have gone keep their old border, but they are hidden, so that is harmless. One edge case: if the first list is empty, nothing is rebuilt, but the combo starts empty anyway. A test should check three things. Editing a player name leaves the combo items untouched. Renaming a team, recolouring a team or changing the team count refreshes both the combo and the borders. The selected index still tracks the current player.